Opening a folder with around a million entries freezes the browser's file list for a noticeable moment every time the listing is replaced. The details view should take in a huge listing without that stall while still behaving the same way: sortable, movable columns, a sort indicator, and row selection. The header-click sorting tests need to keep passing against the details view.

The details view in CSlListView is a QTreeView. Even with uniform row heights, a tree view lays out every row when its model is reset, so each new listing pays a cost that grows with the entry count. A QTableView keeps its rows as fixed-height vertical header sections and does nothing per row until a row is drawn. Switching to it keeps the same QAbstractItemView API that SetupView and the selection model rely on. The tree-only settings (root decoration, expandable items, allColumnsShowFocus) go away. To make the table look like a list I hide the grid and the vertical header, turn off word wrap, the corner button and tab navigation, give rows a fixed height derived from the font metrics, and left-align the header text. A second waste is that the hidden icon view also follows the model, so only the shown view should hold it.

Every call to header() becomes horizontalHeader(), in the constructor, in ApplyColumns and in this test. ClickHeader and headerClicksSort now cast ItemView() to QTableView and read the sort indicator from horizontalHeader(). The test should still prove that clicking a column sorts the rows, that the indicator follows the last clicked section (0 when nothing was clicked), and that the order holds after relisting the same folder.